The reply-window test name still talks about opening "on the options page", but what it checks is that a new reply opens on the tab chosen by the body-tab preference, or else on the tab the user last clicked. The test name should say that, so failures are easy to read.

The test in the Replying fixture stores one message in InBox, selects it, and opens a reply with ReplyToSender, expecting one window. Its name, ReplyOpensOnTheOptionsPageOrTheLastClickedTab, describes the choice as "options page or last clicked tab". The preference that decides where a reply opens is probably about the body tab, not an options page. The old wording suggests a reply may land on some options page, which is misleading for anyone reading a failure report.

I'll rename it to ReplyOpensOnTheBodyTabOptionOrTheLastClickedTab and leave the setup and assertions as they are. Changing the test's behaviour to fit the old name would be wrong, because the name is what's off. The test should still pin down both branches: with the body-tab option set, the reply opens on the body tab, and without it, the reply opens on the last clicked tab. Related wording in the preference code or its comments probably deserves a look too, so the terms match.